When a single-qubit gate sits between CNOTs on its target, the AVX2 build runs each CNOT as a separate pass over the state vector. It should do the CNOTs and the matrix in one pass, the way other kernel sets are meant to, to save memory traffic.

At the moment the AVX2 KernelSet, kAvx2, is built from SimdKernels<Avx2>::set with only the tile kernel, mat2_tile_avx2, and kTileRegBits. The mat2_exchanged slot keeps its null default, so the executor falls back to running the cnots apart. The shared SimdKernels template is gaining mat2_exchanged. It folds the exchanges into which of a pair's two places each register is loaded from and stored to, so they cost no arithmetic. That template has to be instantiated in a translation unit of its own, exchanged_avx2.cpp, because placing it beside mat2 blew the inlining budget and pushed cnot's and crz's walks out of line.

So in this file I only declare mat2_exchanged_avx2 next to the mat2_tile_avx2 declaration and pass it into set(), in the same order the AVX-512 and portable8 sets use. The kernel requires t, before and after to be at least kLog2Width, or kNoExchange. A test should compare this kernel against the scalar mat2_exchanged across structures (Real, Phase, Butterfly, General), with before and/or after set to kNoExchange, and over partial ranges.